When the SMTP client sends a message from a stream with CHUNKING, it writes each BDAT chunk and then waits for that chunk's reply before it fills and writes the next one. Against a server that offers PIPELINING, this wastes a round trip per chunk. A server that reads more than one chunk before answering can even make the client time out. Large messages should keep the connection busy: with PIPELINING, a following chunk should be on its way before the previous one is answered. A refused chunk must still end the message with that reply's error, and the session must stay usable afterwards.

Today SendMessageStream handles the chunked case in one loop. It fills a chunk of qmSmtpChunkSize bytes, peeks one byte to decide whether this is the last chunk, writes "BDAT n" with " LAST" on the final one, sends the bytes, and calls WaitResponse({250}) before starting the next chunk. The client and server therefore take turns strictly. Pipelining is already used for MAIL and RCPT. The chunks, though, are never pipelined, even though RFC 3030 allows it.

My plan is to move the writing and answering into a helper, SendChunks. It takes a callback that fills the next chunk and reports whether it is the last one. SendMessageStream keeps its fill-and-peek logic inside that callback. The helper keeps a small window of unanswered chunks, set by qmSmtpChunksInFlight (2), and only when Pipelined() is true. Otherwise the window is 1 and the behaviour is the old one. I don't want to write every chunk and then collect all the replies. A written chunk sits in the socket rather than in memory, so a window still costs only one chunk buffer. A bounded window also stops the client from running far ahead of a server that has already refused. With pipelining the replies are read with WaitNextResponse, and without it WaitResponse is used as before.

Refusals are the hard part. When a reply carries an error code, I record the first refusal and stop writing chunks. I still read the replies to every chunk already written, whatever they say, so the session stays in step. Only then do I throw the recorded error, which gives the caller the real 552 rather than a later 503. If a reply cannot be read at all (a socket error with no code) while other replies are still due, the session is out of step for good. In that case I close the connection, then rethrow the refusal if there was one, otherwise the error itself. After the last chunk every outstanding reply has to be drained before the loop returns. The header and the class docs need a line about pipelined chunks and how refusals surface. The new std::function parameter also needs <functional>.

For tests I want a fake-server case with four chunks of a stream where the second is refused. With PIPELINING the server reads two chunks before answering and gets a third. Without it the server gets only two. In both cases the caller sees the 552 text, and the session goes on to RSET.

Against postfix, the existing pipelined streaming test gets a large case of about two and a half chunks. Its body has mixed line ends and leading dots. I hook OnSendCommand and OnReceiveResponse to record the BDAT commands and their replies in order. Once the first BDAT has gone out, the reply hook records every reply's first line. The test expects six events, with BDAT at positions 0, 1 and 3, so the second chunk goes out before the first reply, and " LAST" on the third. The delivered tail must equal the body with LF line ends. I compare it in place and print only a prefix on failure, because the message is large.